If the game controller or wheel is unplugged mid-drive, the game keeps acting on its last axis values, so the car can go on accelerating or steering with nobody at the wheel. The axes should drop to no accelerator, no brake and centred steering. The keyboard should still take over through F5. Plugging a matching controller back in should resume driving at once, with one debug line when the controller is lost and one when it returns.

Today poll_controllers reads whatever game controller init_controllers opened at start-up. The header says nothing about what happens when that device goes away, and the controller module keeps no memory of which device it chose. So a lost device leaves stale axes and never comes back. I'll record the start-up choice, and whether [Controller] Device named it. On a failed read or an unplug I close the device, print "Game controller "NAME" lost: ...", and hold the three axes at zero while in controller mode. Each poll I watch for device changes and run the same choice rules again. When the lost device was the named one, only a named match counts, so a gamepad plugged in meanwhile doesn't take over. I open the match, print "... is back", and read it in that same poll.

Callers need two queries. One says whether a controller was opened at start-up, which is also true while it is unplugged, since F5 should toggle only then. The other says whether it is currently lost. The F5 handling in the commands code probably has to use the first; that still needs a look. Tests should cover pedal on Y and pedal on slider. They should pin down that the axes rest for every poll while the device is gone, with exactly one line. They should check that the keyboard drives after F5. After the replug they should expect real values from the first poll and exactly one "is back" line.